When a serial device streams without pause, the terminal window re-renders its console once for every receive announcement. The window bogs down and can fall behind. Both the serial and network consoles should refresh at the display's pace and stay responsive under a continuous stream.

Today OnCommRead calls RefreshConsole for the serial console, and RefreshNetConsole calls RefreshConsole for the network console. Each re-renders the whole history into the QPlainTextEdit. The receive side emits received() for every stored chunk and queues each one to the UI thread. A device that never pauses can therefore queue renders faster than the window finishes them. Throttling inside RefreshConsole would still leave the queued signals piling up. So I fix both ends. SerialConsole signals only when no refresh is already pending, using an atomic exchange. The dialog takes that pending flag with TakeRefresh, then asks a per-console pacer to render at the display interval.

The dialog header needs a forward declaration for the pacer class, one pointer per console, and a CreatePacers step. The constructor must call CreatePacers after CreateControls, because the render lambdas reach the console widgets through the captured dialog. It must also run before ConnectHandlers and ConnectEngine, so a signal never reaches a null pacer. The pacers are parented to the dialog, which should probably tie their lifetime to the window. The flag has to be cleared before rendering: bytes that arrive during a render then raise a fresh announcement and are not lost. Tests should check that a burst of notifications yields one pending signal until it is taken, and that the final render shows the last bytes.